The play area hard-codes per-chapter rules by chapter number. It decides which chapters are 3000, 7500 or 10000 units wide, treats chapters 7, 24 and 32 as boss fights for the music, says chapter 4's rescue is nearly won with one disabled ship left, and restricts chapter 1's drops to the first fire upgrade. Every tweak to a chapter means editing the play area and keeping its numbers in sync with the chapter plans. These rules should belong to each chapter's plan and be applied when the chapter is built. The play area itself should start at the standard size and hold no chapter-specific knowledge.

Today the Sector constructor calls sizeByChapter. That function picks kFirstChapterSize for chapter 1, kWideSize for chapters 4 and 9, kWidestSize for 12 and 14, and kStandardSize for the rest, and only then publishes the extent. Three other places also read the chapter number directly. getBattleStatus asks isBossChapter, which is true for 7, 24 and 32. isNearlyWon compares against kLoneRescueChapter. makeDropPool gets the chapter and special-cases chapter 1 so the pool offers DoubleFire only while the fire level is 1 and no DoubleFire is floating. All of these are facts about individual chapters, stored in the one class that should be generic.

I will move them into the chapter plan and have the builder hand them to the sector before it builds anything. The sector gets plain boolean setters for boss fight, nearly-won-with-one-rescue-left, last-base-leaves-item and first-fire-upgrade-only. It also gets setPlayAreaSize, which changes the side. The alternative would be to keep the chapter number and look rules up in a table inside Sector, but that still ties the sector to campaign numbering. Explicit flags let a hand-built scene or a test set any combination. getChapter stays, because the drop pool still grows with the chapter number through its "chapter >= 2" and "chapter >= 3" checks.

The tricky edge is ordering. The constructor publishes the extent and centres the player and camera, and it now does that at the standard size. So setPlayAreaSize must republish the extent through setPlayAreaExtent and call centrePlayer again, or the player starts at 2500,2500 in a 3000 or 10000 square. The builder must apply the rules before the backdrop and content are placed, since placement probably depends on the size. A null plan leaves everything at the defaults, which are all false, plus the standard size.

In the drop pool, the first-fire-upgrade-only branch must exclude the general DoubleFire rule. For chapter 1 that makes no difference, because the general rule needs chapter >= 2. For any other chapter that sets the flag, it keeps the restriction exact. I drop the now-unused constants and isBossChapter, update the header comments, and have the builder also pass a rocks-as-enemies choice to the map. The chapter plans need the matching fields filled with the old values, which I should check chapter by chapter.

The old table test in the sector tests goes. In its place, a test builds a sector for a chapter that used to be 10000 wide and checks that it starts at 5000, with the published extent, the player at 2500,2500 and all flags false. Then, for each of 3000, 5000, 7500 and 10000, it checks that setPlayAreaSize updates width, height and the halves, republishes all four extent fields, and moves the player and the camera to the new centre. The chapters' own tests should pin each plan's size and flags.